The player's "ControlsThread", which hides the bar when its time is up and keeps it current while no picture is drawn, is stopped and joined by hand-written code in the controls class. The other playback threads are moving to one shared way of starting, asking to end and joining. The controls should follow, and their thread must never outlive the data it uses when the object goes away.

Today the controls class keeps a raw thread_id fThread and a static ThreadWrapper trampoline, with Kill and WaitForThread written out in the source file. The audio path's Kill calls kill_thread, and the controls probably do the same, which ends the thread wherever it happens to be. Nothing ends the thread if the object is destroyed first. I will hand the thread to a CWorkerThread member instead. Kill becomes AskToEnd and WaitForThread becomes Join, both inline, and ThreadWrapper goes away. I declare fWorker as the last member. Members are destroyed in reverse order, so the worker goes first, and any thread still running ends before fBarUntil, fBarShown and the rest are freed.

In the source file, fThread(-1) leaves the constructor's initializer list. Start should call fWorker.Start("ControlsThread", …) with a lambda that runs Thread(), and return early if fWorker.Running(), as the audio path does. The loop in Thread() probably has to check for the end request now, instead of relying on being killed; that still needs a look. Tests should check three things: Kill followed by WaitForThread returns, a second Start while running does nothing, and destroying the controls without calling Kill ends the thread cleanly.